The strip-wise plane-fit smoothing does not keep all cores busy to the end of a pass. The grid is cut up front into a fixed set of tiles, and workers sit idle while the last tiles finish. Every row block also has to rebuild the window rows above and below it, which costs more as blocks get smaller. I want the work shared out so the workers finish close together, without paying again for window rows that were just formed. Results must stay identical for every worker count, and cancelling must still stop the pass promptly.

Today smoothWithWeightConstant cuts the grid into strips × blocks tiles. The block count aims at kTilesPerWorker tiles per CPU. It is clamped to at least 1 and at most ny / (kMinBlockWindows · (2·reach+1)), so no block is shorter than four windows. forEachRowBand hands out ranges of tile indices, and each band builds a StripSmoother and calls smoothTile on each tile. smoothTile always starts its ring at max(0, rowBegin − reachY) and forms 2·reachY window rows before it can fit the first output row. That is pure overhead for every block after the first in a strip. The block-size floor exists only to keep that overhead bounded.

The two goals pull against each other. Finer tiles let workers finish together, but each extra block pays for 2·reachY rows of moments again. The plan is to stop fixing the tiling up front. A shared dispenser, RowRuns, is built from strips, ny, the worker count and reach. It hands out runs of rows as a linear index, strip·ny + row, with end − begin rows. Each worker then just keeps asking for runs until none are left. forEachRowBand gets one band per worker, ignores the band bounds, and loops on runs.next. If one thread ends up running several bands in turn, the later bands simply find little left, so that is harmless. The per-worker time estimate becomes count / workers instead of per tile.

To stop paying for window rows twice, the smoother has to remember where it stopped. I am renaming smoothTile to smoothRows and giving StripSmoother three new fields. lastColumn0_ starts at -1 and records the strip last smoothed. followingRow_ is one past the last row fitted. nextRow_ is the next window row the ring needs. If the next run has the same column0 and starts at followingRow_, the ring already holds the rows it needs and nextRow_ carries on. Otherwise nextRow_ resets to max(0, rowBegin − reachY), as before. followingRow_ is updated only after fitRow, so a cancel seen at the top of a row leaves it consistent. The canceled flag ends the worker loop in any case. Because slots becomes an int, the ring index is now computed as nextRow_ % slots in int before widening to size_t. nextRow_ is never negative, so this is the same slot as before.

Edge cases need some care. A strip's column0 identifies it uniquely because strips share the columns equally. A worker whose run jumps to another strip, or to a non-adjacent row in the same strip, must rebuild from scratch. The reset condition covers both. The first call matches nothing because lastColumn0_ is -1. Each point's sums are still formed in the same fixed order from the same window rows, whether they came from the ring or were rebuilt. That is why determinism across worker counts holds, and the header comment describing the strips should now say the rows are walked in runs.

Elsewhere, kBandsPerThread in the row-band helper goes from 8 to 32. Its comment records that with 8 each, threads sat idle for some 6% of a pass at the end. kTilesPerWorker and kMinBlockWindows go away here, and the kStripWidth comment loses its talk of tiles. The strain code moves its NaN marking out of its own pass; that is separate and not this file's concern.

Tests should check that the smoothed outputs are bitwise identical for worker counts of 1, 2 and many, across several reach values and grids narrower than one strip. A case with ny shorter than the window would also help. They should also confirm that a smoother given contiguous runs produces the same values as one that rebuilds for every run, and that a cancel still returns false from the whole call.